The MCP server reads every stored node into memory at start-up and again after each watch re-index, even though only a few analysis tools need them. That makes start-up and re-indexing slower and holds memory for nothing. Nodes should be read only when a tool needs them, and a failed node read should show up as that tool's error rather than failing start-up or the re-index.

Today `McpServer::create` loads the ranked graph and then calls `NodeList::load` before it builds the server. `reindex` does the same after rebuilding the graph, and it returns false, logging a warning, when that node read fails. So every start pays for the full node list, and a node-read failure during a watch re-index throws away a graph that was rebuilt fine. The only users of `nodes_` are tools: find_duplicates, find_patterns, find_error_handlers and search_symbols. I plan to make `nodes_` a `std::optional<NodeList>` and replace the const accessor with a non-const `nodes()`. On first use it loads the list and caches it. On failure it returns the store's error text and leaves the optional empty, so the next call tries again. `reindex` only resets the optional.

Each tool then has to handle the failure. Most return `fail` with the error. find_patterns should instead find nothing, matching how the pattern engine treats its own store reads. search_symbols loads once and reuses the pointer for both the prefix search and the FTS fallback. Tests should pin down three things: the nodes are not read at create, the cache is rebuilt after a re-index, and a failed read is retried on the next use.